Loading an image reads the whole file into one block of memory before any box is served. A large image, up to the 2 GiB a box may ask for, can fail in a 32-bit process that has the memory but no single free piece that big, and even when it works the box waits for the whole read. Images too large to hold should be served straight from the file. If that file is changed while it is served, the box must fail with a clear message rather than get a mix of two images. The SHA-256 digest must still be reported.

Today `ImageSnapshot::Load` opens the file with `platform::ImageFile` and takes the size by name as a hint. It refuses anything over `kMaxBytes`, reserves a vector of hint plus one, and reads 1 MiB chunks until a short read. `Copy` and `Data` work on that vector. Both command-line paths compute the digest with `Sha256Hex(Data(), Size())`, so they assume the bytes sit in memory. A failed `reserve` of close to 2 GiB throws `bad_alloc`, and nothing in `Load` catches it. A 32-bit process reaches that well before it truly runs out of memory.

I want the snapshot to have two kinds of backing. Small images stay in memory, as now. Past a held limit, or whenever the allocation fails, the snapshot keeps the file open and reads each piece at its offset when a transfer asks for it. I'll give `Load` a `heldLimit` argument, presumably defaulting to a new `kMaxHeldBytes`, so tests can force file serving for a small image. I'll open through a stream, `platform::OpenImageStream`, and take the size with the file open. When the image is held, I switch the stream to unbuffered so `fread` goes straight into the buffer. I allocate without zeroing, since the read overwrites every byte. A short read still ends the snapshot early, as before.

An open file is not a snapshot unless its bytes hold still. On Windows, the read-only share mode keeps writers, renames and deletes out while it is open. Windows 95 has no positioned read, so seek and read go together under a mutex. POSIX has no such binding, so each read at an offset is bracketed by an `fstat` that compares size, inode, device and nanosecond mtime with what `Remember` recorded at load. I loop on `EINTR` and treat a zero or negative return as failure. A write that keeps the size, within one clock tick of the load, cannot be detected, and I'll say so in a comment. Once a read fails, a sticky atomic flag makes every later `Copy` return 0. That gives a `ReadFailed` end rather than mixed bytes. I'll add `Error::Changed` and a `ServeError()` accessor on the header side.

The digest can no longer be taken from `Data()`. `Sha256Hex()` becomes a member that computes once under a lock and caches the result. From memory it hashes directly. From the file it goes through `Copy`, so it gets the same change checks, using a 256 KiB buffer if that can be had and 4 KiB on the stack if not. A change during hashing leaves the digest empty. The non-quiet CLI run only needs the digest for its summary, so a quiet run should skip hashing a 2 GiB file.

The callers each format the error with the same ternary. I'll replace that with a `Describe(Error)` so the new `Changed` text is shared. In the single transfer and on the production line, a `ReadFailed` end while `ServeError()` is set should report the changed-file text instead of the generic read failure. Both drop their `sha256.h` include. Anything else that reads `Data()` for the whole image, such as the dialog's load path, probably needs a look too. Allocation in `Load` is wrapped so that an exception yields `Error::Open`.

Tests should use a sparse file just over `kMaxHeldBytes` with marked head and tail. They check that `Data()` is null, the size is exact, the head, tail and middle zeros read correctly, a read near the end comes back short, a read at the end is empty, and `ServeError` stays `None`. A second test loads the same image with limit 0 and with the full limit, and compares the bytes and digest. Rewriting the file between pieces should fail later copies and set `Changed`.